The money report's graph is only checked through its region totals. Nothing confirms that each plotted day and its revenue match what the data layer returns day by day, for all products and for a single product. A wrong or misaligned day would go unnoticed.

For each case in this test, the report is computed over 2012-07-01 to 2012-07-02. The test then asserts only `regionAmount(MDMoneyReport::AllRegions)` against `revenueFromDate`, which is a single total. The compare report is moving to a new way of computing: it walks every day of the range once and merges each product's sold days into that walk by the day's text. The money report's point building probably needs the same kind of check. A total can hide a day that is dropped, duplicated or shifted.

The test should compare the report's `points()` with what `salesFromDate` returns over the same range. It should call the overload that takes the product when `c.product` is not negative. I'll first assert that both have the same size, so a missing or extra day fails loudly. Then, index by index, I'll compare `start` with the sale's `date()` and `value` with `revenue()` within 1e-9. That covers every row, not only the revenue group that the region sums use.